The Reader class in the timeline loader names its private members with a trailing underscore: name_, error_ and imageCount_. Other code in the project is moving to one naming convention, enforced by a naming check, and these members break it. They should follow the project's convention for private members. Behaviour must not change. The error text, its line and column, and the bound on image numbers all stay exactly as they are. This keeps the naming check clean across the codebase.

Reader keeps three private members: a const reference to the file name, the error string built by fail(), and the image count that image() uses as the upper bound (count minus one) when it reads an image number. They are written in trailing-underscore style. The rest of the project is being brought under one identifier-naming rule, with camelCase parameters and fields, and here the rule probably wants an m_ prefix for private members. So I rename them to m_name, m_error and m_imageCount. The alternative is to leave them and suppress the check with a NOLINT comment, as the TGA signatures do. That fits only names that have to keep a long-standing form. Nothing outside the class can see these members, so renaming is cheap and better.

The uses are in the constructor initializer, error(), fail(), image(), and where the image count is set from out.images.size() after the images are read. The error string is built the same way as before, just rewrapped to fit the line limit. Nothing else has to move. Because m_name is still a reference, the caller's string must still outlive the Reader, as it does now. No new test is needed beyond the existing ones. They should still pass unchanged, especially any that compare exact error messages with file:line:column and reject an image number equal to the image count.